The demo server takes a member's real information, but it handles the work field badly. The app sends the row index it picked from its work-type list, and the server stores that number as text, so other members see a meaningless digit instead of a job name. Indexes outside the list are accepted without complaint. The app also has no way to read the member's own real information back from the demo server to fill in its authentication screens. The server should store the readable work-type name, reject indexes that are not in the list, and offer a way to fetch the saved values.

Right now updateRealInformation reads realWork as an integer and passes QString::number(*work) into the UPDATE, which relies on COALESCE so that absent fields keep their old values. Any integer gets through, including negative ones, and what ends up in users.work is just the digits. Member-facing views read that column, so they show the digits too. The app treats realWork as an index into its own list of work types, so the server has to map it to a name using the same list. DemoJobTypes::all() is already shared, so I take it from there rather than copying the strings into this route.

When work is present, I check it against the bounds: it must not be negative and must be below types.size(). Anything else fails with demoFail(400), which matches how the length checks on name and home already reject bad input. The resolved name goes into a QVariant that stays null when the field is absent, so COALESCE still leaves the column alone. An index of 0 is still a valid value and is stored, because the test is whether the optional has a value, not whether it is truthy.

For reading the data back, I add a GET on the same accounts/realInformation path. It requires a member and selects home, work and real_name for that id. It returns a credential object with realHomeAddress, realWork and realName, and leaves out empty values so the app treats them as unset. Note that realWork comes back as the stored name, not an index. The app side probably needs a look to confirm it accepts that.

Tests should cover several cases. A PUT with realWork 0 and one at the last index should both store the matching name. A PUT at size(), and one at -1, should each return 400 and leave the row unchanged. A PUT without realWork should keep the earlier work value. A GET should echo what was stored and omit empty fields.